A rom read out of a zip or 7-Zip archive is unpacked inside the program itself, straight from files that may come from anyone. A damaged or crafted archive can therefore hurt the program during a look or a build. Reading should happen only in the archive reader's own process, under limits the system enforces. A build should then copy the rom bytes that were read once, rather than unpacking the archive a second time in the program. A rom found changed since it was measured must be refused. Its length should be the length actually read to its end.

Today RomSource unpacks archives in-process in three places. lookThrough builds an ArchiveReader over a LookInput and calls findRom. The Build constructor relies on openForBuild, which for an archive keeps an ExclusiveInput and an ArchiveReader alive as m_input and m_reader; the constructor then calls m_reader->findRom() without keeping the bytes. During the copy, copyTo calls m_reader->startMember(m_member) and readSome streams through m_reader->read. So libarchive decodes a stranger's bytes in the program's own address space, and for a build it does so twice: once to measure, once to copy.

The reader is moving behind ArchiveReaderProcess::ofThisThread(), which offers findRom and a new readMember but no streaming read. startMember and read are gone from ArchiveReader, and keeping a live reader across the copy no longer fits. The way through is to bring the rom's bytes back whole and keep them in m_kept, which copyTo and readSome already serve from memory. In the Build constructor I call findRom with keepBytes true and store rom.bytes. In the Measured constructor, when the measurement carried no bytes and the source is an archive, I call readMember at m_member. The header comment already promises that the archive is not searched again there.

A second read must not quietly copy different bytes from those measured. If the header or length readMember returns differs from m_header or m_size, I throw FileError with ReadRom and ChangedSinceChecked, the same answer a changed stamp gives. readMember itself throws ArchiveError RomGone when no member is at that place any more.

With m_kept always set for an archive, several things fall away. openForBuild loses its archive branch, and readSome falls back to m_file only. The m_reader branch in copyTo goes, and close no longer resets the reader and input. In the header, the ArchiveInput and ArchiveReader forward declarations and the two members go. The comments on size() and the constructors change, because a length is now read to its end rather than capped at the declared length plus one. The includes switch to ArchiveInput.h for ExclusiveInput and to ArchiveReaderProcess.h. I should check that openForBuild still runs before the archive path in the Build constructor, since ExclusiveInput wraps *m_file. I should also check that nothing else in the project still calls startMember or read.

Tests should pin down four things. A Build source over a zip and a 7-Zip archive copies exactly the rom bytes. A Measured source without kept bytes reads the member once and copies it. Rewriting the archive so the member's header or length differs, with the same stamp, raises ChangedSinceChecked. Removing the member raises RomGone. A rom longer than its declared length should also report its full length from size().